Message boxes, file pickers and the colour chooser always open over the main window, even when the user triggered them from a secondary or modal window. That puts them behind or away from the window being used. When they close, keyboard focus does not reliably go back to the control the user was typing in, so the user has to click back into it. Each of these dialogs should appear over whichever window the user is working in. After it closes, that window should be active again and the same control should have the keyboard, so typing continues where it stopped.

Today ShowMessage, AskFile and ChooseColour all parent their dialog to parent_, the fixed widget the QtDialogs object was built with. If the request comes from a modal dialog or another top-level window, the box is still owned by parent_. So it centres and stacks relative to that widget and not the window in front of the user. Nothing records which widget had focus either, so after exec() or getColor() returns, focus lands wherever the window manager puts it.

I want one small scoped helper, a nested Owner class, used by all three entry points. On construction it captures QApplication::focusWidget(). It picks the owning window in this order: activeModalWidget(), then activeWindow(), then parent_ as a fallback. The modal widget comes first because when a modal dialog is up, it is the thing the user is in. The dialog is created with owner.Window() as its parent. In the destructor the helper activates and raises that window, then gives focus back to the saved widget. Passing a different parent at each call site would duplicate logic and leave focus restoration out. An RAII object keeps the restore step on every path, including early returns out of AskFile. Both pointers are QPointer because the focused widget or the window can be destroyed while the dialog runs, and the destructor must then skip them rather than touch a dangling pointer. Copying is deleted so the restore cannot run twice. Owner must be declared before the dialog so the dialog is destroyed first and only then is focus restored.

Edge cases: with no active window at all, the fallback to parent_ keeps the old behaviour. If parent_ is also null, the dialog is parentless and the destructor does nothing. The header needs a forward declaration of the nested class, and QApplication and QPointer need to be included. Separately, startup installs a screen-placement event filter on the application. Its interaction with dialog positioning probably needs a look.

A test should open a modal dialog with a focused line edit, call ShowMessage from inside it, and check that the box's parent is that modal dialog. After the box closes, it should check that the line edit has focus again. It should also cover deleting the focused widget while the box is open, with no crash.